The character-class table that drives the lexer's state machine indexes its array directly with character literals such as ' ', '_' and '$' in several places. This trips char-subscript warnings on some compilers and is inconsistent with the one spot that already casts to unsigned char. I want the table built without those warnings and every entry left exactly as it is now.

The CharClassTable constructor first gives every code a default class, then sets control codes 1–31 to class 0 and backspace to blank. Those early steps index with int, which is fine. It then assigns the remaining classes by subscripting classes directly with char literals, as in classes[' '], classes['_'] and classes['\''], plus int loops over letters and digits. Only the operator loop over '&', '*', '+', '-' and '/' casts to unsigned char first. A plain char subscript is what -Wchar-subscripts objects to. It would also index out of range for any character above 127 where char is signed, even though every literal here is ASCII.

Sprinkling casts at each site would work, but it repeats the conversion many times, and a new entry could skip it. I'd rather add one small constexpr member, set(char, class), that does the unsigned char conversion once, and route every character-based assignment through it. The letter and digit loops can then run over char, which is safe because 'z' is 122 and the loop ends well before char's maximum. The int-indexed default, control-code and backspace steps can stay as they are. set must be constexpr so that kCharClasses remains a constant expression. Calling a member from the constructor body is fine there because classes{} is already initialised. A test should use static_asserts or lookups to check that representative entries keep their classes: space, a letter, '_', a digit, '$', ',', '.', each operator, the quote, both parentheses, backspace and a control code.